The public crypto service header exposes two functions that only tests need. One swaps in a replacement service and the other hands back the built-in default service. Both widen the runtime's public surface purely for test doubles. They should come out of the public interface. Tests still need to reach the default service and replace the active one, through an internal route rather than the public API.

Right now the crypto service source keeps the default table, kDefaultService, and the active pointer, g_service, in an anonymous namespace. It reaches them through crypto_default_service() and crypto_install_service(), and both are declared in the public header. Nothing in production seems to need either one; the callers I know of are test fakes that copy the default table and override one slot. So I am moving the two objects out of the anonymous namespace as g_crypto_default_service and g_crypto_service. They will be declared in an internal header that only the crypto service source and tests include. That leaves crypto_service() as the one public accessor, reading through g_crypto_service. I could have kept the install function and moved it to the internal header instead. But a plain pointer is enough for tests, and a scoped test helper can restore the previous value, so the install function earns nothing.

The null-restores-default behaviour of crypto_install_service goes away, so whoever assigns the pointer has to restore it properly. The checksum eval test will use a scoped helper so the failing service cannot leak past its block. The death test can assign g_crypto_service directly because its child process exits anyway. In this file the fake forwarding functions call the global table directly. The test of the default service should still confirm that crypto_service() is the very same object as g_crypto_default_service after crypto_init(), and that random draws still work.